The read-slice logic for a reading pass is duplicated in both the SQLite and PostgreSQL connections. Each has the same timer, the same slice state and the same dataVersion/endRead rules. They can drift apart, and any new backend would have to copy them again. The behaviour should live in one place, with backends supplying only what differs.

Today each connection class implements dataVersion and endRead itself. The PgConnection and SqliteConnection versions have the same shape. During a reading pass outside a batch, dataVersion closes a read transaction older than ReadSliceMs. It then opens a new one when the connection is idle and returns the version cached when that transaction began. Otherwise it reads the version fresh. Both files also carry their own monotonicMs and the fields readTxn_, readSince_ and readVersion_. The only real differences are the idle test (PQtransactionStatus versus sqlite3_get_autocommit), how a slice starts and ends, and the version query (summing saldina_changes versus PRAGMA data_version).

I'll make dataVersion and endRead non-virtual on Connection and move the slice fields and timer into the base. Backends get four protected hooks: storedVersion, idle, beginReadSlice and endReadSlice. beginReadSlice returns the version and leaves nothing open if it fails, so the Postgres path rolls back itself instead of calling endRead. A test should check three things: repeated calls within a slice return the cached version; a slice past ReadSliceMs is committed and reopened; and a failure while opening leaves the connection idle with readTxn_ false.